The main form only covers creation, menus, degrees and help. Five more topics still need a home in the class: the interest questionnaire, Grados, arts studies, maps with places and centres, and vocational training by family. Each of them needs its controls built when the form is made and its captions loaded along with the other texts. This should be laid out now so each topic can be filled in later without touching form creation again.

Today TForm1 is split by topic across Sn98.cpp, sn98_carreras.cpp and sn98_ayuda.cpp, and the header comment lists only those three. creaControles builds the menu, lists and buttons and wires their clicks. CargaTextosYDatos sets captions and tooltips and then calls colores. The five new topics have no entry points yet. If I added each topic's widgets straight into those two functions, they would keep growing and the topic files would stay tangled. So each topic gets a private pair of functions: one that creates its controls and one that sets its texts. creaControles calls the five create functions after the existing connect calls. CargaTextosYDatos calls the five text functions before colores, probably so any new widgets get coloured along with the rest.

In the header I also add empty labelled sections for the public handlers and the private state of each topic. Later work then has an obvious place to go. The file comment names the planned source files. Those files still have to exist and define all ten functions, or the build will fail to link, so even empty bodies are needed for now. A test should check that the form builds and loads its texts as before. It should also check that the create functions run before the text functions, since texts depend on controls already existing.